Editing a cell in a loaded measurement table can write to the wrong field of the file. This happens when racks or modules log on or off after the load, because the line layout is then worked out from the modules present now, not those the rows were read with. Edits should land in the field each cell was read from. Where that cannot be known, the edit should be refused with a message rather than corrupt the file.

Today Regelindeling builds one Veldindeling from the header and the racks and modules present at the moment of the edit. A file loaded earlier was read by IndelingVanBestand against the modules present at load time. Once another rack logs on, the block positions under a placing header shift, and an info or wipe edit goes into another module's field. The fix is to keep, per table, what the load used: the Tabelmodule list and the number of rows read. The loader hands that to every table window as a shared Laadindeling. Regelindeling for a rack then uses a second Veldindeling built from those modules for rows 1..rijen, and the current one for newer rows. Rows past the load are refused outright if the module set has changed since, because their layout is ambiguous. The table drops the kept layout when it is cleared or when modules change.

In Veldindeling, the comment on reading by position needs tightening. Under a header that places blocks, position reading should consider only the modules of the racks the header names. A single-rack or single-module file holds no block of another rack. I'll add m_opPositieModules to keep that count instead of the full present list. OpenInfo also needs to know whether a row is read by position, since such a row may end before this module's block.

Tests should pin down three things. A loaded row edited after another rack logs on still hits its original field. A new row under changed modules is refused with the message. A one-rack file read by position ignores modules of other racks.